When a standard view is chosen, the part sits small in the middle of the 3D view, with a lot of empty space around it. It covers only about a fifth of the view's height. The wheel also stops zooming in well before the part is close. The standard views should frame the part so it fills most of the view, the wheel should let the user come closer, and the zoom-out range should stay as it is.

Right now SetView places the camera at z = -4.5 × extent. Extent is the larger of the part's height and width, which in the fixture is max(o = 8, l = 10). Near and far limits are set at -2 × extent and -8 × extent. With a 45-degree angle of view, 4.5 times the size leaves the part filling about a fifth of the view's height, which is the complaint. I'll define a frame distance factor of 2 in the camera header, next to the start-up distance, so the part fills roughly three fifths. That moves the fixture camera to -20. The old near limit of -2 × extent would then equal the framed position and leave no room to zoom in, so the near limit moves to -0.75 × extent. The far limit stays at -8 × extent, so the wheel still backs out to eight times the size.

In the model fixture test, each standard view row should now expect c.z ≈ -20 and nearLimit ≈ -7.5, with farLimit unchanged at -80. Wheeling in 10000 times should clamp at -7.5 instead of -20. Wheeling out still ends at -80. The drag-angle checks are unaffected.